When the window is minimised (or none is in front), pressing Alt plus a menu letter opens the menu, and Escape closes it. Afterwards, keyboard focus stays stuck on the menu bar. The bar should let go of the keyboard even when no control can take it.

When a menu closes, the bar handler checks three things: that there is a bar, that no popup is active, and that either Escape was pressed in the menu or the bar has no active action. If so, it clears the active action and calls ventanas::DevuelveTeclado on the bar's window so a control gets the keyboard back. With the window minimised, probably no control passes PuedeTomarTeclado, so nothing receives focus and QApplication::focusWidget() is left as the bar. The fix belongs at the bar: after handing back, if focus is still on barra, call clearFocus. Teaching DevuelveTeclado to cope seems worse, since it has no control to give focus to. While here, I flatten the loop in Formulario::ControlPropio into plain conditions meant to keep the same fallbacks.

The test extends ItsOwnButtonsAltKeysWinOverTheMenuBars. It minimises Marco() and sends Alt+B to the focus widget, or to m() if there is none. It then sends Escape to the active popup and expects the focus widget not to be a QMenuBar. That needs the QMenuBar include.